A girder case can hold a material factor that the girder window's field refuses, such as 0 or -1 loaded from a file. Today RecalculateGirder then runs anyway. A factor of 0 stops it with a division-by-zero error, and a negative one is reported as "the material factor gm = … is zero or negative". A typed buckling length the window would refuse is calculated with as well. Such a case should not be calculated at all. The failure should name the refused field the way the batch result file names its columns, for example "Calc Error, input out of range: Materialfactor". This keeps the window, files and batch runs consistent.

At present RecalculateGirder takes whatever the case holds and goes straight into the checks. Every resistance divides by gm. With gm = 0 the division's own platform::RunError with ErrorCode::DivisionByZero comes out of the call. With gm = -1 a NamedCause is thrown and the failure line reads "the material factor gm = -1.00 is zero or negative". The window's field would never let either value through. Because the case can still be loaded from a file or a batch row, the calculation meets values the UI treats as "in range only" and never calculates with.

The fix is to screen the refused fields before any check runs. If a field holds a value it refuses, the calculation records a failure naming the field and does not throw. The failure line gets the calculation-failed lead followed by "Calc Error, input out of range: Materialfactor", which matches the batch result file's column names. I could instead catch the division error and relabel it. That would still run the checks on a value the window never calculates with, and it would cover only gm = 0, not the negative case or the typed buckling values. A shared range check over the panel and girder fields (usage factor, material factor, and the typed Lk/mf/ms in use for the support condition) covers all of them. It also lets the plate programs and batch rows agree. Values a field only warns of but keeps should still be calculated, as the window does.

There are edge cases. A typed buckling value counts only when the member actually uses typed values. For a continuous member that means contUserValues is nonzero, so lkc = 10 under Continuous with contUserValues = 1 should be refused as "Lk". Inputs with no field range stay with their existing named causes: t = 0, E = 0, and tau above fy/sqrt(3) under Method 2. Those must still throw NamedCause with the old wording. A refused case must not leave an infinite or stale resistance visible.

In the girder tests I will rename AMaterialFactorOfZeroStopsTheCalculation to something like AMaterialFactorOfZeroIsNotCalculated. It should expect no throw and the exact refusal line. In the table test I will give each case a `refused` flag, with no-throw for refused cases and NamedCause for the rest. I will add a typed Lk case. The same screening probably reaches the plate recalculation too, so the plate tests that relied on RecalculatePlate raising will need to call the checks directly where the field now refuses the value.

The tests should pin down three things. First, gm = 0 and gm = -1 produce no exception and exactly the "Materialfactor" failure line. Second, a refused typed Lk in use is named "Lk". Third, unranged inputs still throw their named causes with unchanged text. That proves the screen neither swallows real calculation failures nor lets refused values reach the divisions.